If the program is killed just after the last result of a send batch arrives, the OutBox and SentBox files may not yet reflect those results. On restart, already-delivered messages can go out to recipients a second time. Every send result should be on disk by the time it has been handled. A kill followed by a restart should then resend nothing from a finished batch. Duplicate texts cost money and confuse recipients.

Today, moving a row from the OutBox to the SentBox after a result probably reaches disk only through the delayed change save, which runs about 2 s later. A SIGKILL inside that window leaves the OutBox file holding rows that still carry their send ids. The first batch after the restart then hands them to a modem again. Saving on shutdown would not help, because a kill skips shutdown.

The fix is for the SendPump itself to save. The hand-over writes the OutBox, with the ids in Status, before pump() returns. Each result writes the SentBox and the OutBox, atomically and with fsync, before onResult() returns. One window remains: a message handed to a modem whose result has not come back can still go out twice. The test waits until every result is in, so it stays outside that window.

I want an end-to-end test against the simulator with two devices and 50 ms of send latency. It pre-writes ten records into the OutBox file from an earlier session and starts the app. It waits until status reports sent 10, bounded at 60 s, then kills the app with SIGKILL. It asks each device for its sent count and checks that the total is 10. The OutBox file must be empty and the SentBox must hold 10 records. After a restart and 1.5 s, which is time enough for a batch to begin, the outbox must be 0. The simulator's total must still be 10, and after a clean quit the SentBox must still hold 10.